Checking a zip package against its unpack limits is slow when it holds many deflated entries. Each entry is assumed to inflate at deflate's best possible ratio, so the total easily looks over the limits, and the checker then fully inflates entry after entry just to prove their announced sizes. Most real data could never reach that ratio. The check should find a tighter, still honest, bound for each deflated entry, so that far fewer entries need inflating. Over-limit archives must still be refused.

Today `CZorbZipDirectory` holds each file to the largest size its records announce. `ToInflate(limits)` chooses which files to inflate so the rest cannot pass the limits. `CheckData` checks the local header and the data's place in the file and, when `inflateData` is set, also inflates the data and requires exactly the announced size. The only thing a deflated entry is assumed to hide is its compressed size times `kMostInflatedPerByte`, 1032 bytes per byte. That worst case is far above what ordinary streams can give, so `ToInflate` picks many entries, and each costs a full inflate.

The better bound comes from the stream itself. The codes at the head of a deflate block fix the shortest code any symbol can have, and one symbol gives at most 258 bytes. I plan to read a bounded number of head bytes, decode the block type and, for dynamic blocks, the code-length code, and work out a per-bit bound from that. I take only a complete code-length code, since an inflater refuses any other. Whatever can't be settled this way falls back to the ratio, including data large enough that the arithmetic could overflow. This reshapes the interface. `CheckData` no longer inflates: it returns where the data starts and the most it could give. `ToInflate` takes those bounds, holds each file to the smaller of its bound and the announced size, and probably updates the bounds it decides on. `Inflates` then runs only for the chosen entries. The callers need updating in that order.

Tests should cover these cases. A package of many highly compressible entries, which now clears the limits without inflating them all. A stream whose head codes are short enough that it must still be inflated and must give its exact size. Heads that are truncated, or whose code is over- or under-subscribed. Stored and fixed blocks. Totals sitting right at the limits.